Several test comments for the measurement reply parsing promise more than their tests check: overflowing display values, non-numeric divisions, under-range and low-battery flags, and replies that leave values unchanged. The comments should describe only what each test actually pins down, so readers aren't misled about coverage.

The comments above the reply-parsing tests list cases as if they were checked. The one before the wide-signal check also claims that a display value beyond a float is skipped and that raw divisions which are not a number read as 0. The comment on `flags()` names under range and low battery after error and over range. The comment on `shortAndMalformedReplies()` says neither kind of reply changes a value. As far as I can tell, the test bodies probably no longer assert all of these. A comment that promises a case nobody checks is worse than none, because a later reader trusts it when judging coverage.

I could add the missing assertions instead. But that means deciding the intended behaviour for float overflow, bad division text and the flag bits. I would want to confirm that against the parser first, so that is a separate piece of work. For now I trim each comment down to what its body really asserts, and I leave the test code alone. The cases I drop should be noted as possible future tests rather than forgotten.